The graphics importer and graphics exporter wrappers each carry their own copies of the same routines: reading a component's metadata into fresh user data, turning a returned handle into a string and freeing it, and listing the subtypes of installed components as packed four-byte codes. The copies already differ in small ways, such as whether a locked handle is unlocked before disposal. One shared implementation per routine is wanted, so that both wrappers behave identically and later fixes land once. Script-visible results, including nil returns and Lasterror, should stay as they are.

Today the importer has a local metaData that makes user data with NewUserData, fills it with GraphicsImportGetMetaData, disposes it and keeps the error on failure, and sets Lasterror to 0 on success. The exporter's newMetaData is the same apart from calling GraphicsExportGetMetaData. The importer's subtypes walks FindNextComponent over GraphicsImporterComponentType with movieImportSubTypeIsFileExtension as the flags mask. It packs each componentSubType big-endian into a std::vector and builds a Mac Roman string. The exporter's CodecList runs the same loop for its own component type. ColorSyncProfileData locks the profile handle, copies it with RawBytesString and disposes it without unlocking. The exporter's takeHandle does the same but unlocks first and takes an encoding.

I am moving these into shared helpers rather than having one wrapper call into the other, because neither namespace should depend on the other. The metadata routine differs only in which Get function it calls, so I make it a template over the Data type that takes the function pointer. It lives beside assignFolderItem in the component helper header, which then needs QuickTime/Movies.h for the user-data calls. Handle-to-string and the subtype listing go with RawBytesString and OSTypeToString, declared as HandleToString and ComponentSubtypes; that header needs Carbon/MacMemory.h for Handle. Both std::vector includes then become unused and can go.

There are edge cases to check. HandleToString returns null for a null or empty handle, and RawBytesString returns null for no bytes, so an empty profile still gives nil. I keep the existing !profile guard so Lasterror handling is unchanged. kRuntimeEncodingRawBytes should be the 0xFFFF that RawBytesString uses; I will confirm that. The importer now unlocks before disposing, which only matches what the exporter already does. For ComponentSubtypes, the old code passed a possibly empty buffer to BuildEncodedString. The new contract says null when there is none, so I need to check that BuildEncodedString with zero length gave null before. Otherwise FileTypes, FileExtensions or CodecList could return nil where they used to return an empty string.

Tests should cover both wrappers. MetaData and MetaDataString should give a user-data object or string with Lasterror 0 on a working component, and nil with the component's error kept on failure. FileTypes and FileExtensions should return lengths that are multiples of four, with the same codes as before. FileExtensions should hold only subtypes flagged as file extensions, and FileTypes only those without the flag. The ColorSync profile bytes should round-trip unchanged through both the importer and the exporter.